When a frame runs longer than one tick, the player's cab is stepped in several equal physics steps, but the rest of the world is not stepped alongside it. So the city behaves differently depending on frame rate. Any frame rate should drive the same city the same way.

Today updatePlayerCar splits a frame's ticks into equal steps via frameSteps and runs physicsStep for each. Everything else in simulateAndDrawFrame seems to advance once per frame with the whole frame length: the cab's systems, the traffic, and the game clock. The clock appears to be advanced in phase 5. On a slow frame the player car therefore moves through several small steps while traffic jumps in one. That makes collisions and timing depend on frame rate. I'll give updatePlayerCar an afterStep hook, a CarStepHook called with the step length and whether it is the last step. Inside that hook, simulateAndDrawFrame can run the cab systems, traffic and clock per step. I prefer this to duplicating the step loop outside, because the car's own step count stays the single source of truth.

The clock still needs to be handled in phase 5. I'll record in ShiftProfile::clockAhead how many ticks already ran in the frame's earlier steps, so phase 5 adds only the remainder and nothing counts twice. Work that belongs to the frame as a whole, like drawing, probably waits for the last-step flag. When a frame fits in a single step, the behaviour should match today's. A test should run the same fixed time at different frame lengths and check that the traffic and the clock come out equal.